Several files in the CLI client and the service each define their own copies of the D-Bus bus name, object path, interface names and error prefix as string literals. They must stay identical, or client and service stop talking. Keep one source of truth for these names so that a rename or version bump happens in one place.

In this file, inside the RUR_SERVICE_CLIENT anonymous namespace, kBusName, kManagerPath, kManagerInterface, kEnclosureInterface, kJobInterface and kErrorPrefix are all local constexpr literals under "org.roderur.RodeRur1". Another CLI file repeats most of them and spells the not-authorized error name out in full. The service's manager object repeats the bus name and path. Nothing ties these copies together, so changing one copy without the others breaks the client and service silently at runtime. I am moving them into a shared platform header, service_bus_names.h, under a bus namespace. Each file then takes what it needs with using-declarations, which keeps every existing reference compiling unchanged.

kUnknownObject and kPropertiesInterface are standard freedesktop names, not ours, so they stay local. The not-authorized error gets built from bus::kErrorPrefix, so it follows the prefix automatically. That file now holds it in a std::string rather than a constexpr char pointer, so I need to check its use sites. The generated adaptor namespace org::roderur::RodeRur1 still hard-codes the name, probably from the interface XML. That one needs a separate look. A test should check that the service registers on bus::kBusName at bus::kManagerPath, and that a client built from the same header reaches the service.